The Qt dialog test files each define their own copies of the Snapshot and Click helpers, and those copies have already drifted apart. Each test should use one shared version, so that snapshot saving and button clicking behave the same everywhere.

Right now this forms test file defines a local Snapshot. It reads QOR_SNAPSHOT_DIR, returns early when the variable is unset or empty, and otherwise saves WithTitleBar(w) as a PNG named after the given name. It also defines a local Click, which asserts visibility and enabled state separately, each reporting the button text, and then sends a left mouse click. Another dialog test has near-identical copies, except that its Click folds both checks into one assertion. That kind of drift is exactly why I want a single definition living in a shared Qt support header under qor::testing.

In each test, I include DialogsQtSupport.h, delete the local copies, and pull in the shared ones with using declarations, so call sites stay untouched. The shared Click keeps the assertion behaviour and still has to work from void helpers, since ASSERT_TRUE returns. I still need to check which Click variant the header keeps, and look for other test files with the same helpers. Existing tests passing unchanged, with snapshots written only when the directory is set, is the check.